Every dialog class in this code keeps its own hand-written singleton pointer, with the same constructor and destructor bookkeeping and its own static instance() accessor. TPixEffectsForm is one of them. Drop the per-class copies so these dialogs can be looked up in one uniform way, with behaviour kept consistent across dialogs.

Today TPixEffectsForm keeps a file-scope g_instance in its anonymous namespace. The constructor sets it only if it is still null, so the first dialog built wins. The destructor clears it only when it points at this. The static instance() accessor returns it. TFullsizeForm carries the same code, and TDVDForm carries a variant that assigns unconditionally at the end of its constructor. That means last-built wins, so the copies have already drifted.

I'm making TPixEffectsForm derive from RegisteredWindow<TPixEffectsForm> from util/windowregistry.h in the header. I'm deleting the static instance() declaration and all four g_instance touch points in this file, which leaves an empty destructor. Callers of TPixEffectsForm::instance() elsewhere probably need to switch to the registry's accessor, and I still need to check whether it keeps the first-wins rule. A test should build two dialogs, destroy the first, and check that lookup never returns a dangling pointer.